Choosing "sleep" as the PC-off action wipes out the hibernate time-out the user had set in the power scheme, and choosing "hibernate" clears the standby time-out. The PC-off time should always become the scheme's standby time-out. Under hibernate it should also become the hibernate time-out. Under sleep, the user's own hibernate setting should stay as it was. The scheme check must expect exactly this.

Today checkScheme treats standby and hibernate as exclusive. Under the hibernate option (getPCOffOption() == 1) it requires hibernate to equal pcOff and standby to be 0. For any other non-shutdown option it accepts either standby == pcOff with hibernate 0, or standby 0 with hibernate == pcOff. That matches a scheme writer that zeroes whichever time-out the action does not use, which is exactly what clobbers the user's setting. Once the scheme writing changes so standby always takes the PC-off time and hibernate is only written under hibernate, this check would fail, so it has to follow.

I am putting the standby check first for every non-shutdown action: standby must equal pcOff, with its own message. Under hibernate, hibernate must also equal pcOff. Otherwise hibernate is left to the user. On the fresh test machine that means 0, but it can also be pcOff, because an option of no action keeps the one before, which may have been hibernate. So I accept 0 or pcOff and reword that failure to say the hibernate time-out is neither the user's nor the PC-off time. The shutdown branch stays as it is: neither time-out may be set. I also need to update the header comment to say that sleep keeps the user's hibernate time. A test should pin down that standby equals pcOff on both AC and DC for sleep and for hibernate, and that hibernate is not overwritten under sleep.